Scripts in SWF movies that load text or variables get nothing today. loadVariables and loadVariablesNum only log "not supported; skipped", XML has no working load, and LoadVars is missing entirely. Movies that read configuration or dialogue from a text file next to them therefore break. Such loads should work from files beside the movie, found and confined the way loaded movies are. The data should arrive at the end of the frame that asked for it, with onData and onLoad called as Flash does.

At present the GetURL2 handler drops any request with the 0x80 variables flag, and the XML prototype only has a no-op addRequestHeader. There is nothing that turns a URL into bytes for a script, and nothing that delivers them asynchronously. I want a single queue of pending text loads. Each entry holds either a target object, whose onData receives the text, or a clip whose variables get filled from the decoded pairs. The queue is drained by completeTextLoads at the end of each frame, after that frame's scripts. I'll declare escapeText/unescapeText here so the URL-encoded variable parsing can share escape()'s code. levelNumber moves out of the anonymous namespace so loadVariablesNum can resolve "_levelN". setLoadState sets loaded/_bytesLoaded/_bytesTotal in one place.

Pending targets have to be marked in collectGarbage, or a LoadVars object that nothing else references could be freed before its data arrives. The host must read the file through readFile, which refuses paths outside the working folder and skips files over 8 MiB. The player calls completeTextLoads from every frame path, including loadData, setFrameNum and settle. A test should check that loadVariables into _root strips a UTF-8 BOM and decodes %20, and that a ../ path outside the folder sets nothing and logs the file name.